On X11, selecting text in the notes, user ID or password boxes, whether by keyboard, double-click, or a click in Drag/Drop mode that selects the whole box, publishes it as the primary selection, where any desktop program can read it. Secrets should leave only through the copy buttons. The website box should keep behaving normally.

Today createControls builds txtGeneral, txtUserid and txtPassword as plain FieldBox line edits. QLineEdit publishes any selection in an unmasked box as the X primary selection. A click in Drag/Drop mode selects the whole box, so it publishes everything. Masking hides nothing once mask_none is chosen. The copy buttons and their Ctrl+Shift shortcuts are meant to be the only way a secret leaves. I can't stop QLineEdit from publishing without reimplementing selection. So FieldBox will count the clipboard's selectionChanged signals and override event(). When a private box's own event changes the selection and the clipboard still owns it, the box clears it before returning. The ownsSelection check keeps it from wiping text another program published. Boxes that aren't private, and platforms without supportsSelection, go straight through.

Form1 only has to mark the three secret boxes private. The website box stays untouched. A test should switch to mask_none, then click, double-click, press Ctrl+A and Shift+Left in each secret box. After each gesture, the primary selection must not hold any part of the secret. Ctrl+A in txtWebsite must still publish its URL. This only means something under X, since offscreen has no primary selection.